Every change to the open ledger triggers a full balance-chain check: opening, closing, restoring a backup, importing, deleting one or all rows, and each undo or redo step. That work is wasted whenever nothing reads the balances before the next change, and on large ledgers it makes common edits slower than they should be. The check should run only when its results are actually needed. Everything that reads the balances must still see exactly the same results as today, including the import report's count of closed gaps and the balances after a single entry is replaced.

Today the controller keeps `m_balances` as a plain `BalanceChain` and calls `checkBalances()` after every structural change to the ledger. That covers `openLedger`, `restoreBackup`, `closeLedger`, `importLines`, `removeEntry`, `removeAllEntries` and `stepTaken`. Each call rebuilds the chain over all of `m_ledger.entries()`. `replaceEntry` is the one path that patches the chain in place, through `m_balances.replaced(old, replacement)`. So most edits pay for a full pass whether or not anyone looks at the balances before the next edit. Several edits in a row, such as a run of undos, pay for it each time.

I want to make the chain lazy. `m_balances` becomes an optional cache, probably `mutable std::optional<BalanceChain>`. A `forgetBalances()` call only empties it, and a const `balances()` accessor fills it with `BalanceChain::check(m_ledger.entries())` on first use. Each site that now calls `checkBalances()` calls `forgetBalances()` instead. I prefer this to updating the chain incrementally for removals and imports. The in-place update already exists for replacement only, and extending it to other kinds of change would add new code paths that could drift from a full check. Dropping the cache can't drift.

`importLines` needs care. It takes a copy of the chain before the import so it can count closed gaps, so `before` must come from `balances()` and force the computation while the old entries are still in place. After the import it drops the cache, and reading `balances().gaps()` rebuilds it from the new entries. An import therefore computes at most twice, where it now computes once, which is fine. In `replaceEntry` the in-place `replaced()` call has to be guarded. If the cache is empty there is nothing to patch, and the next read recomputes from the ledger, which by then holds the replacement. If the cache is full, the patch must still run before `m_ledger.replace`, while `m_ledger.at(ledgerIndex)` still returns the old pointer. After `closeLedger` the cache is dropped, and any later read computes over an empty entry list.

Outside this file, the header has to declare the accessor and `forgetBalances()`, and give the member its optional, mutable form. Every other place that reads `m_balances` directly, in the controller or through a public getter used by the UI, needs a look so that it goes through `balances()` and never dereferences an empty optional.

Tests should pin down several things. `gapsClosed` must come out the same for an import that fills a gap and for one that doesn't. After an entry is replaced, `balances()` must equal a fresh `BalanceChain::check` of the entries, whether or not the cache was filled before the replacement. After removal, undo, redo, restore and close, the balances must match a fresh check of the current entries.